In listen mode the host sits on a line where another master does the polling, but the frames that master exchanges cannot be reported as events. Each tapped frame should be recorded as it was read: its direction, its header, whether it is intact, the reply latency, and any problem found.

The observation set covers our own traffic: CommandSent, ReplyAccepted, FrameRejected, ReplyMissing and the rest. Listen mode needs a record of frames that another master sent, and none of these types fits. ReplyAccepted and FrameRejected describe our engine's view of its own exchange. Reusing them would mix the other master's traffic into health accounting. I add a separate alternative, TappedFrame, to the Observation variant. The tap in the runner emits it through the bus. The event-fields writer turns it into a "frame" event, and the other visitors over the variant probably need a case for it as well.

The frame has to carry partial knowledge, so I use sentinels. dir stays empty when the header cannot be read. header says whether addr, cid1, cid2, rtn and len were parsed. cid2 is -1 for an unpaired reply. latencyMs is -1 when no command came before. ok is kept apart from header because a frame can have a readable header and still fail its markers, LENGTH or CHKSUM. A test should check that an unreadable frame leaves out dir and the header fields. It should also check that rtn appears only for replies, that cid2 is left out when it is -1, and that latency is rounded to one decimal place.